Exporting a composition table to an Excel workbook writes straight into the destination path. If the export fails partway, for example when saving errors out, an existing workbook at that path is left damaged or truncated. A failed export should leave the previous file intact.

Right now writeCompositionWorkbook hands the target path straight to workbook_new. libxlsxwriter opens or creates that file itself, and the workbook_close step, which reports failure through lxw_strerror, writes into it. So any failure along that path can clobber whatever workbook the user already had there. The fix is to build the workbook in a temporary file next to the target and rename it over the target only once the close succeeds. I'm using the existing ReplacingFile helper from shell/atomic_file.h rather than hand-rolling temp naming and renaming here. Creating the temporary next to the target probably keeps the rename on the same filesystem.

I open the ReplacingFile first and return its error if that fails. Then I pass temporaryPath() to workbook_new. The final return becomes file.commit(error). On the early error returns nothing is committed, so I'm relying on ReplacingFile to discard the temporary on destruction; that still needs a check. The workbook_new error message keeps naming the user's path, not the temporary one. A test should force a failure after an existing file is present and confirm its bytes are unchanged. A second test should confirm that a successful export replaces the file.